The loan-shop table's row type is named `HorizonRow`, which is also the name of the bond reinvestment table's row. It carries a separate `rated` flag next to a rate that is 0 when none exists. The two row types should be distinct. A missing rate should be represented once, so display code and tests cannot disagree about it.

The results painter walks `table.rows` as `HorizonRow` and shows the rate only when `row.rated` is true. When it is false it prints "-", and the stored `ratePercent` is just 0. The bond code defines its own `HorizonRow`, and the two names collide. The bond header also overloads `horizonRow` on `BondsState`. I'm renaming the loan type `LoanShopRow` and folding the flag into `std::optional<double> ratePercent`. That matches how the bond row already uses optionals for `futureValue` and `realizedRate`. I'm dropping the `BondsState` overload and its test, so the bond table painter passes terms, price and reinvest rate explicitly.

In this painter, the loop type becomes `LoanShopRow` and the rate cell now tests the optional and dereferences it. `horizonRate` should return an optional so `shopLoan` can store it directly. The test helpers keep `rated` and `rate` through `has_value` and `value_or(0)`, so the existing expectations for rows without a rate, including the 0 value, still hold.